Today the main window keeps no record of what happens on the link to the unit. Each status poll's word is read and then lost, and so are the commands sent. A user chasing an intermittent fault has nothing to look back at. They want a history of every polled status word and every command since start-up, viewable in its own window. That window should stay unavailable in demo mode, where there is no unit.

TMainForm owns the transport, UnitControl and the registry. None of them keeps past exchanges. UnitControl reads status and Communication sends commands, but nothing persists either. I'll add a HistoryRecorder member, a unique_ptr clocked by env_.now() so tests control the timestamps. It is fed from two points. One is a new statusRead event on UnitControl::Events, carrying the module id, the status word and whether the unit replied. The other is an exchange observer on the transport, tagged with control_->origin(). Module kinds come from the registry once IdentifyDevices finishes discovery. A HistoryOpener, a child widget holding the button and window, shows the history and is told when it changes.

Destruction order matters. The recorder is a member, so it dies after the destructor body, while the opener as a Qt child would otherwise die later still. So the destructor clears the change callback and deletes the opener first. The opener must be created before the transport observer can fire. A test should pin that the history button is disabled in demo mode. History() stays declared-only in the header because HistoryRecorder is only forward-declared there.